DirtyGrid::GetCell is an out-of-line call, yet the per-frame walks over the dirty grid call it for every cell. That per-cell call overhead sits in a hot path. Cell lookups should cost as little as possible, with the same null result for positions outside the grid.

Today GetCell lives in the implementation file. It casts column and row to unsigned and compares them against m_columns and m_rows, so negative values are rejected too. It returns nullptr when out of range and otherwise returns the address of m_cells at m_rowTable[row] + column. The walks over the grid ask for every cell each frame, so a function call per cell is wasted work. I will move the body into the class definition in the header, unchanged, so it becomes implicitly inline. I will delete the out-of-line definition so there are not two. I could rewrite the walks to index m_cells directly, but that would spread the bounds and row-table logic across callers. Inlining keeps one accessor.

IsCellDirty stays out of line and still uses GetCell, so it benefits too. The header must already see DirtyCell's full definition and the members, which it should, since they are class members. A test should pin down the behaviour: nullptr for negative column or row and for column == m_columns or row == m_rows. It should also check the correct cell at the last valid index, including after Resize.